Formula entry from the keyboard works on bare numeric key codes. Those numbers are easy to get wrong, and any key they do not cover never reaches the formula. Every key release should be delivered under a named key. The number row and the keypad should stay distinct. A full formula should answer any key.

Today `FormulaInput::keyUp(int)` compares raw numbers: 48–57 and 96–105 for the two sets of digits, 8 for Backspace, 32 for blank, and 42 or 106 for the two "*" keys. The window builds those numbers in `keyCodeOf` from the Qt release event, reading the keypad modifier at release time. It returns 0 for anything it does not know, and such keys are never forwarded. So a full formula only answers `tooLong()` for the handful of mapped keys, and every caller repeats the magic numbers. I am replacing the int with a typed key code from a new window header. Digits go through helpers (`isDigit`, `isNumpadDigit`, `digitOf`), and the other keys are compared by name. `MolarMode::keyUp`, `Form_KeyUp` and `arrowKeyUp` change signature to match.

`keyCodeOf` goes away. A held-key tracker records each non-repeating press and resolves the release to that physical key, probably because the release event alone can report the wrong key or modifiers. I clear the tracker when the window loses activation. The test script builder and the fuzzer switch to `keycode::digit`, `keycode::numpad` and the named keys.

Tests should pin down several things. Both `~d` and `#d` type digit d. Backspace on an empty formula does nothing. Blank after a blank does nothing. Both asterisks append a star without touching the digit flag. A full formula answers even an unmapped key.